Answering an offer picks one codec per section kind (opus for audio, VP8 for video, google-data for application). Each pick is written out as its own copy-pasted branch in CreateAnswer, field by field, so the codec the robot answers with is hard to see at a glance. Changing a parameter or adding a kind means editing another near-identical block, and the copies can drift apart. The codec choices should be stated once, in one readable place, and the answer CreateAnswer produces should stay the same, including keeping the offer's payload type.

Today CreateAnswer starts from `usable` being true only when the section is not rejected and uses kProtocol. It then branches on `o.media`. Each branch calls `FindCodecByName`, copies the offered payload type and fills in a fixed name, clock rate and optional channels, fmtp and rtcp_fb. The application branch also sets `m.bandwidth_as = kDataBandwidthKbps`, and any other kind is marked unusable. The three branches differ only in their constants, so the real content is a small per-kind record of the codec we answer with.

I plan to move that into a file-local table near TracksFor. Each entry pairs a media string with a complete `Codec` value, written with its payload type as -1. The loop finds the matching entry, looks up the codec by that entry's name in the offer, and copies the whole entry. If the offer has the codec, only the offer's payload type is written over it. The retransmission comment moves with the VP8 entry. I prefer this to a helper function taking parameters, because the table reads as what we answer and needs no code change to tweak values. The brace initialisers depend on `Codec`'s field order (payload_type, name, clock_rate, channels, fmtp, rtcp_fb), and I still need to check that against the struct's definition. Video's channels becomes an explicit 0, where before the field kept whatever default `Codec` gives it, so I should confirm that default is 0.

One difference in behaviour needs checking. `bandwidth_as` is now set for any application section that passes the protocol check, even when the offer has no google-data codec and the section ends up rejected. Before, it was set only when the codec was found. I need to look at what the rejection path does with `m` and whether a rejected section's bandwidth line is ever written out. If it is, I should set the bandwidth only when `offered` is non-null. Unknown kinds still leave `offered` null and are rejected, as before.

Tests should pin the answered codec for each kind: name, clock rate, channels, fmtp, rtcp_fb and the offer's own payload type. They should also cover the bandwidth on a data section, rejection when the named codec is missing, a wrong protocol, and an unknown media kind.